The run-start fade on the title screen and the one on the mode menu each repeat the same per-frame steps: counting down, fading the music, asking for the capture zoom at 120 and starting the run at 0. The copies can drift apart. Keep one definition of the fade frame so both screens behave identically.

Today AdvanceModeStartFade returns when modeMenuFadeFrames is at or below zero. Otherwise it decrements the count and calls FadeMenuMusicStep with the value from before the step. It sets captureZoomRequest when the count lands on 120, and at zero it starts the run, but only if modeMenuCursor lies between 0 and ENTRY_HARD_BOSS_RUSH. AdvanceStartFade on the title screen does the same, with titleFadeFrames and StartStoryRun. Only the music step is shared. The decrement, the zoom trigger and the end test are duplicated.

I'll put the whole frame into one helper, StepRunStartFade. It takes the counter by reference, does the guard, the decrement, the music fade and the 120 trigger, and returns true on the frame the count reaches 0. It replaces FadeMenuMusicStep in the header, so nothing should still call the old name; that needs a check. The cursor range check stays in the mode menu, because only that caller needs it. The helper takes an int32_t reference, so the types of modeMenuFadeFrames and titleFadeFrames need a look. A test should pin down that the zoom request happens exactly once, at 120, that the run starts exactly once, at 0, and that a count at zero does nothing.